Today, turning a crop into the image the popup holds (with its watermark when one applies) happens in the shell's selection code, and the filing code depends on the shell for it. That work belongs with the capture's filing. It should also take the screen's image and the zone, so that cutting the capture out happens on the filing's thread rather than on the interface thread.

Right now the shell header declares `capture_en_memoire`, which takes an already cropped `coeur::ImageRvba` and a `ChoixDeFiligrane`. It applies the watermark when `a_appliquer()` gives one, keeps the unmarked capture in `SansDocument`, and sends back the image, or the watermark's error as a sentence. The filing thread wraps it in a private `faire_la_capture` that calls `decouper_zone` first. As a result the filing code reaches back into the shell for something that is really part of the capture's filing. I want the function to live next to `RangementEnCours`, to take the screen's image and a `RectPx`, and to do the crop itself. Then a region failure and a watermark failure come back through one `tl::expected<ImageAnnotee, std::string>`, and the private wrapper is no longer needed.

In the shell header I drop the declaration and the `bibliotheque/visible.hpp` include that is no longer used. In the shell source I drop the definition and its `filigrane_dessin.hpp` include. The filing thread calls the new function directly and wraps the result in its shared pointer. It then chooses the unmarked original through `image_sans_filigrane` and passes the visible image only when it differs from that original. The benchmark that timed this work on the interface thread probably has to be reworked to match. Tests should pin three cases: a bad zone gives the crop's error, a watermark failure gives its sentence, and without a watermark the `SansDocument` carries no image.